The path editor canvas carries a helper that builds a map picture from raw row data stored bottom row first as blue-green-red bytes, along with a test for it. The editor probably no longer needs it, so it should go, leaving the canvas code holding only what the editor uses.

Today MapImageFromRows returns a null QImage when rows is null or width or height is not positive. Otherwise it allocates a Format_RGB32 image and fills output row y from source row height - 1 - y, stepping by stride. It reads each pixel's three bytes in blue, green, red order. The MapRowsAreStoredBottomRowFirst test pins the flip, the byte order and the null case. It is a free function declared after the PathCanvas class, separate from the canvas's own drawing and marker logic, so it can come out cleanly. I could keep it and its test, but an unused conversion with its own byte-order and stride assumptions is dead weight that still has to be maintained.

I am removing three things together: the declaration and its comment in the header, the definition after redrawAll, and the test. Before removing them I still need to search the whole project for other callers. Any that exist must be dealt with first, or the build breaks. No new test is needed. The remaining canvas tests, such as the marker erase check comparing screen() to map(), should keep passing unchanged.